The test code manages Win32 handles by hand. Pipe instances, knock clients, mutexes, events and file mappings are each opened and then closed with explicit CloseHandle calls, often behind null or INVALID_HANDLE_VALUE checks. That is easy to get wrong. If a test fails or returns early partway, or a branch skips its close, handles leak into later tests. I want every handle in these tests, including the named-pipe test server, released by scope, so that cleanup cannot be missed.

In the pipe test server, serve() creates a named pipe instance in each loop iteration. It breaks out on INVALID_HANDLE_VALUE, connects, exchanges a message, then calls DisconnectNamedPipe and CloseHandle. The stop path knocks with a throwaway CreateFileW client and closes it only when it is valid. Both are hand-rolled patterns with different failure sentinels, because CreateNamedPipeW and CreateFileW return INVALID_HANDLE_VALUE while OpenMutexW and OpenFileMappingW return null. I'll use the shared kit::UniqueHandle from shared/Win32Kit.h rather than a local guard, since the other test files are moving to it as well. That only works if its validity test treats both sentinels as empty, and I need to confirm that before relying on `!instance` as the break condition.

The knock becomes a temporary UniqueHandle that closes at the end of the statement, which is exactly "a client for a moment". In serve() the instance is scoped to the loop body. DisconnectNamedPipe still runs on pipe, the raw handle taken from instance.get(), and the close happens afterwards when the scope ends, so the order is unchanged. Nothing changes in behaviour. The existing tests should still pass, and the main thing to check is that the server loop still ends and sets finished, so that the knock loop and the join in the destructor still return.